The chart's axes and grid do not match the reference rendering in a few places. Dotted grid lines should follow a strict three-on, three-off pattern that starts at the plot area's top edge. Minor ticks should split each gap between labelled ticks into four, with halves rounded to the even pixel, and should continue past the last labelled tick. Left-axis labels should be measured with the step left by the previous paint. A flat profile should show its single label at any height. A zoom to the narrowest span around a million should still stop its labels at the minimum.

The layout tests are loose where exactness matters. The grid test only counts grey pixels per column. It accepts anything between a third and two thirds of the span, with the first grey pixel near the top and the last near the bottom. That would pass an irregular dash, a pattern that starts one pixel off, or one that starts at r.top + 1 instead of r.top. With the dotted pen fixed to three on, three off from the start of the line, I can check every pixel from r.top down to r.bottom against (y − r.top) % 6 < 3. I skip only the pixels where the red series crosses, because the series is drawn over the grid.

Minor ticks have no test at all. With Fill(0, 1, 100, 100) the bottom axis ticks come out 65 pixels apart, listed from the right end leftwards, and I assert that spacing first. A quarter of 65 is 16.25, so the cuts fall at 16.25, 32.5 and 48.75. Only the middle one is a true half, and it must go to the even pixel, 32. That is exactly the case where round-half-away would give 33, so it pins the rounding mode. The ticks are expected to the right of every major tick and also leftwards from the last one, so the stretch between the axis start and the first label still has them. The test scans the first rows below the axis across the whole axis. Minor and major ticks must both be grey on the first two rows, and only major ticks on the third, which catches stray ticks as well as missing ones.

The deeper issue is in TCustomChart::LayoutAxes. Today it calls ComputePositions(ChartRect()) on every axis before measuring, so the label step used while measuring follows this frame's size. The reference measures with the step the last paint left. I drop that early ComputePositions call and let the measurement use whatever the axes hold from the previous frame. On the first paint nothing has placed the axes yet, so the step is the smallest one and the end values are measured as they are. With the range 60.1 to 60.4 that gives "60.4". On the next paint the step is 0.01 and the top label becomes 60.39, which is wider. The test renders twice and checks ChartRect().left against h plus the label width plus a blank each time.

Large values need care. ValueToPixel goes through a double. For a flat profile at 16385, 1e6 or 1e9, or a narrowest-span zoom at 1e6, the label values differ from the minimum by amounts a double may blur. A tick could then land on the wrong pixel or slip past the minimum. I route pixel conversion through a long-double PixelOf so labels generated in long double keep their precision. ValueToPixel stays as a thin wrapper over it. The flat-profile test requires exactly one tick at CentrePixel() for each count. The zoom test requires at least three ticks, strictly increasing, with the first at or after StartPixel and the last at or before EndPixel.

Other tests move with this. The axis test that subtracts down to the minimum now uses the range 1.1 to 1.6 and compares against WorkingMinimum. The surface test pins the dot pattern.

While in this file I also include <set> for the minor-tick sets and reflow the loop over the four axes and one comment's alignment. Neither changes behaviour.